The Winsock report formatter carries its own template helper for copying the WSADATA description and system-status fields, which may lack a terminating NUL. That duplicates what the Windows API already provides. The maintainer wants the hand-written copy loop gone and the same bounded, always-terminated copy done by a standard call. The report output should not change.

Today FormatWinsockReport copies info.szDescription and info.szSystemStatus into local buffers of the same size through CopyBounded. That helper copies at most N - 1 bytes, stops at the first NUL, and always writes a terminator, so wsprintfA never reads past the field. The loop is correct, but it is custom code for something lstrcpynA already does. Given the buffer size, lstrcpynA copies at most size - 1 characters and always terminates. Passing sizeof description and sizeof status, which equal the field sizes, gives the same bound as before. The file already calls wsprintfA, so using another Win32 string call fits.

With the template gone, the anonymous namespace holds only the format strings. I will keep a short comment at the call site explaining why a bounded copy is needed, since the fields may be unterminated. The static_asserts on the report size stay as they are.

A test should fill both fields completely with no NUL and check that the report holds exactly size - 1 characters of each. A second case with ordinary short strings should come out the same as before.